The business case window works out its measures without the capital inputs: residual value, tax rate, first-year share of the savings, and a choice of depreciation. Users planning a purchase need these to shape the net present value and the other measures. They also need the inputs to be kept with the facility so they come back when the window opens again. The fields should update the measures as the user types. When a value does not read, such as a residual value that is not a sum of money or a first-year share above 100 %, the window should explain why, stay open, and leave that field in focus.

Right now BusinessCaseWindow takes values, assumptions, investment texts, a locale, a zoom, a parent and a currency symbol. It shows the measures and the cases but has no place for capital inputs. The document side is gaining a capital entry that it keeps, saves in a new file version, and feeds into the business case. So the window has to take those texts, show them, and hand them back, or the document has nothing to store. I am adding a trailing CapitalTexts parameter to the constructor so that existing callers keep their shape. A capital group sits under the measures, and a capital() accessor returns the texts as typed.

The fields should act like the investment fields. They are plain QLineEdits with object names that match the CapitalTexts members, and the depreciation choice is a combo box. Each edit recomputes the measures at once. I keep the raw text instead of a parsed number so a reopened window shows exactly what was typed. When a text does not read, its problem message replaces the measures. accept() then refuses to close, reports once, and puts focus on the offending field. That matches what costsWithoutAPriceAskForIt already expects for a missing system price, so the two paths behave alike.

Edge cases. A sum of money that does not parse, such as "x", must give a message naming the field and quoting the text. A share above 100 is out of range even though it parses as a number. A valid tax rate has to actually move the NPV. Depreciation needs to be on for that: with straight-line depreciation set, the pretax figure of $169,615.15 should change once a tax rate is typed. I also need to check how the document reads these texts in its own locale, and whether the caller that opens this window passes the document's capital and stores window.capital() back.

The test is data-driven over three rows: a tax rate that reads, a residual value that is not money, and a first-year share of 120. For each row it types into the field and builds a second window from window.capital(). That second window must show the same text and compare equal. It then calls accept() and checks the result. A row that reads closes the window with new measures. A row that does not read leaves the window visible, shows the message, gives exactly one report, and keeps focus on the edit.